Thumbnail tiles that are scrolled out of sight, such as recent files far along the home screen's strip, still ask the cache to draw their pictures. Drawing one may start a helper process, so a long strip does much work the user never sees. A tile out of sight should ask for nothing until it comes into view. It should still show any picture that was already made for it.

Today a ThumbnailPicture calls reload() whenever its path, size or cache changes. Unless the picture is already ready, reload() ends by calling cache_->request, so every tile asks for a decode the moment it exists, in sight or not. I want a bindable "held" state that the strip can set from each tile's visibility. Mapping it onto the existing visible or enabled properties would mix two meanings. While held, reload() should still run its early part, so a picture the cache already has is composed and shown. It should stop just before the request. The catch is that reload() probably sets loadingKey_ to the key before that point. If nothing was asked for, the key must be cleared on release, or a later reload would treat the key as in flight and skip it. So setHeld(false) clears loadingKey_ and calls reload(). Going back to held must not drop a picture already shown.

The test should pin down four things. A held tile starts no decodes and is not ready. After release it decodes exactly once and becomes ready. Holding it again keeps it ready. A second held tile for the same file shows the cached picture at once with no new decode. A home-screen test should also check that far tiles start held and are released when scrolled to.